When a picture is drawn larger than half its frame but smaller than the whole, as in the 480 x 360 single-stream view or anything wider than the 320 x 240 popup, the frame decode picks 5/8, 6/8 or 7/8. Those scales run the decoder's slow plain loops and cost more than decoding the whole frame and averaging it down. Such pictures should decode whole, and only the cheap vector-coded scales should be used below that, so that drawing stays cheap.

Today EighthsToShow tries every eighth from 1 up to kWholeEighths, skipping only 3/8 through kSlowerThanAHalf. It returns the first scale whose ScaledJpegSide covers the drawn width and height on both sides. The header comment already says 3/8 and 5/8 to 7/8 run plain loops, but it argues that the smallest covering scale is still cheapest, because averaging a whole picture down costs more. The figures I have now say otherwise. On a 24 KB 640 x 480 picture, 6/8 takes 0.91 ms against a whole decode's 0.58, and that is more than the whole decode plus its average down. So 5/8 to 7/8 should never be chosen. I could add them to a skip set, but that turns the loop into a list of exceptions. Listing the fast scales instead, {1, 2, 4}, smallest first, says directly which scales are allowed. Anything that is not covered by a half falls through to kWholeEighths, as it does now past the loop.

The header comment needs rewriting to drop the old cost argument and say an eighth, a quarter or a half, else whole. The top-of-file note about "the smallest M" also needs the same change. Pictures drawn at the frame size or larger still decode whole. The test should pin that 321 x 240 and 480 x 360 on a 640 x 480 frame now give 8, that 239 x 179 still gives 4 and not 3, and that the popup's 320 x 240 stays at a half. I'll rename the test to say what it now asserts.